When a user logged in through Nimbora (the cloud) changes the Orvanta ZEL's network settings, the app drops the session. It then only shows a message asking the user to reconnect through Nimbora with the unit ID once the unit restarts. A local session with a fixed address already waits for the unit and carries on by itself. The cloud session should behave the same way: wait a bounded time for the unit to come back through Nimbora, continue when it answers, and otherwise tell the user what to do. Cloud users should not have to log in again by hand.

Today, after a successful send, sendNet branches on whether the last connection was local. Only a local session with a fixed address calls WaitForUnitAt and goes on. Every other case calls StartAgain. A local session with DHCP then also clears the local address. Each case then shows a message from ReconnectHint. For a cloud login that message is kReconnectCloud with the ZelID. So a cloud user ends up back at the start with only a message to go on, even though the unit usually re-registers with the relay after restarting.

I'll have the cloud branch come first. It calls a new window method, WaitForUnitThroughCloud, passing the new fixed address (empty for DHCP) and the gateway. The window declares FReturnGateway, FReturnThroughCloud and an unitNotBack helper beside the existing wait fields. This suggests it reuses the same wait-for-unit-return state and bounded tick timeout as the local path and differs only in how it tries the unit. I could have extended WaitForUnitAt with a flag instead. But the cloud case doesn't need a subnet, and it does need the gateway so the failure message can help the user. A separate entry point keeps each call site plain.

Once the cloud case is handled there, ReconnectHint has only one live case left: local with DHCP. I'm deleting it, along with kReconnectAt and kReconnectCloud. The DHCP path shows kReconnectFound directly. The local fixed-address path still calls WaitForUnitAt, and the local DHCP path still calls StartAgain and clears the local address. The header comment, the declaration, and the unit test reconnectHintByLoginKind go away with ReconnectHint. The window's header comment for WaitForUnitAt also needs updating to describe both kinds of session.

The end-to-end test should run a cloud session against a simulated relay in two cases. In the first, the unit re-registers at its new address: the window reaches asConnectedShowList, the message says the unit came back through Nimbora, and the unit is registered with the relay again. In the second, the unit is stopped and the timeout ticks run out: the window lands in asWaitCloudLogin, and the message names Nimbora, the new address, the gateway, and the local-network alternative. The existing cloud password test can share the same session setup helper.